Two memory-bound tests, TotalSizeThatNoChunkBacks and TinyChunksClaimingFourGiB, each build by hand a payload that claims a decoded total of 0xFFFFFFF0 bytes, follows it with chunk fields and ends it with a four-byte terminator. The framing is repeated in both, so a reader must compare the tests byte by byte to see that only the chunks differ. I want the shared framing built in one place and each test to state only its own chunks. The archives and the expected error messages must not change.

Today both tests start with a four-byte zeroed vector and store 0xFFFFFFF0 little-endian into it. TotalSizeThatNoChunkBacks then resizes the vector to eight bytes, stores the length of "plain chunk" at offset 4, appends the text and pads four zero bytes. TinyChunksClaimingFourGiB appends 131072 copies of the five bytes 1, 0, 0, 0, 0x78 and pads the same four zero bytes. The total-size prefix and the terminator are identical in both. Only the middle differs, and that difference is hard to see because the framing sits around it.

I plan a small helper in the test's anonymous helpers, next to archive_with_payload. It takes the chunk bytes, that is, each chunk's length field followed by its bytes, and wraps them in the claimed total and the terminator. I considered a helper that takes a list of chunk texts and writes the length fields itself. The second test is about chunks whose length field claims one byte followed by a lone 0x78, with no real stream behind it. A helper that computes lengths would hide exactly that detail. Passing raw chunk bytes keeps each test explicit about its chunk layout. In the first test I build the length field and text into a local buffer myself. In the second, the loop fills a chunks buffer instead of the payload.

The important point is that the bytes written must match today's bytes exactly. For the first test I check the order: total, then the u32 length, then the text, then four zeros. That matches the old resize to eight plus the store at offset 4. For the second test, the five-byte pattern and the count of 131072 stay the same. archive_with_payload still gets the payload's own size as stored_size, and run_limited still runs with "e", "a", "0", "0".

Other files are also being tidied around the decoding and out-of-memory failure paths, and an include is dropped elsewhere. The tests are what show that this tidying keeps behaviour the same. So the expectations stay as they are: "解压后的数据长度出错！解压文件 0.data 出错！\n" for the unbacked total, and "解压文件 0.data 出错！\n" for the tiny chunks. The tests should keep pinning the exact output text and the memory-limited run, so a change in which message appears, or an allocation made for the claimed size, still fails them.